The feed reader already refuses feeds larger than 4 MiB, but that limit does not cap how large the parsed document can get. A feed well under 4 MiB can hold a million empty elements, or one start tag with hundreds of thousands of attributes. Either one becomes several hundred megabytes once built as a DOM. Such feeds should be refused with a clear reason, quickly and without that memory cost. Ordinary feeds must still read. Every kind of node should count towards a single limit: elements, attributes, comments, processing instructions and CDATA sections. A feed exactly at the limit should still be accepted.

Today `readFeedDocument` refuses several kinds of input: feeds over `Feedback::maxFeedBytes`, entity definitions, external entities, and truncated or empty input. The hostile-input test checks, for both the byte and the decoded-string overloads, that each refusal comes back with a reason and a null document element. It also checks that the call finishes within a second and that peak memory grows by less than 256 MiB. Nothing in that list limits how many nodes a document may contain. The byte limit is the only guard against size, and it is the wrong measure. Tiny empty elements, or many short attributes, pack a huge number of nodes into a few megabytes. Each node in a QDomDocument costs far more than its few bytes of text.

I want one count covering every node kind, checked against `Feedback::maxFeedNodes`, with the refusal reason "more than N nodes". I prefer this to per-kind limits, which would leave mixes of kinds uncovered. Lowering the byte limit would not work either, because it would turn away legitimate feeds long before it stopped the crowded ones. The counting probably belongs in the same pre-read pass that already checks entities and depth. That way a refusal happens before QDom builds anything. The advertisement feed's scanner takes the same approach with its own `countNode`. The document element counts as a node. Each attribute counts separately, since a single crowded start tag can hold hundreds of thousands of them.

This slows down one path. A crowded start tag has to be read to its end, which takes noticeably longer than the other refusals and can be much slower on a loaded machine. The one-second guard would become flaky. It is only there to catch hangs, so I will raise it to 15 seconds and leave the 256 MiB memory bound as it is. The memory bound is the real promise here.

To build these inputs, this test needs the shared generators `emptyElements`, `crowdedElement` and `attributeList`, which I will take from a common `crowded_feeds.h` header. The hostile-input table gains "a million empty elements" and "391,000 attributes". Both are within the byte limit but very large as a DOM. A local `withNodes(count, attributes, child)` produces a document of exactly `count` nodes. It places the chosen number of attributes on the root and fills the rest with repeated children.

The new `nodeBound` test should pin down the boundary for each node kind: elements, attributes alone, comments, processing instructions, CDATA sections, and a half-and-half mix of elements and attributes. At exactly the bound the feed must read and yield a document element. At one node more it must fail with the exact message and leave the element null. The edge case is the attributes-only row. The root element uses up one node, so at the bound the attribute count is clamped to `bound - 1`. Over the bound it is clamped to `bound`, which makes the total `bound + 1`. The CDATA child carries text, so it also checks that the section counts once and is not doubled with a text node.